The report page that creates entries lists select groups with the same name, count and created columns as the select-group page. However, it builds each cell's text with its own copy of that logic, and its created date goes through a different helper. The two lists should show identical text for the same group, including the date in the settings' format, so they cannot drift apart.

Right now DlgPageReportCreateEntries::OnGetDispInfo switches on iSubItem using a local GroupColumn enum (colGroupName, colGroupCount, colGroupCreated). For the created column it calls DateText(group->GetCreated(), m_pSetup). DlgPageEntrySelectGroup::OnGetDispInfo has nearly the same switch, but it formats the date with GetDateFormatString, falling back to a null format when there is no setup. Whether DateText gives the same result in every case is unclear, and keeping two switches invites divergence anyway.

I'll add a static SelectGroupText(group, column, setup) on DlgPageEntrySelectGroup, next to its CompareSelectGroups, and have both pages call it. That keeps the rule in one place, beside the page that owns the group columns. Copying the date call into the report page would leave two switches to maintain, so I won't do that. The helper must accept a null setup. The local enum goes away because the column indices now come from the helper's side. I still need to check whether anything else in this file, such as OnHeaderClick or the sort, uses colGroup* and would need the owning page's enum. kGroupColumns stays local because its widths and tooltips belong to this page, and I'll note that in a comment. A test should check that both pages give the same name, count and date text for the same group, with and without a setup, and empty text for an unknown column.